The encode benchmark measures the encoder's peak working memory with a counting allocator that lives entirely inside that one benchmark source: the global operator new/delete replacements, the live and peak byte counters, and the reset-then-read logic written inline around Encode. Other benchmarks that want the same peak-bytes figure would have to copy all of it, and operator new can be replaced only once per program. I want peak-memory measurement available as a reusable piece that any benchmark can use, with this benchmark's reported counters unchanged.

Right now this file replaces eight forms of global operator new and delete. Each new goes through malloc and each delete through free, and the counters g_liveBytes and g_peakBytes track malloc_usable_size of each block. MeasureEncode reads g_liveBytes before the call, sets g_peakBytes to that value, runs raster.Encode(out), and keeps the largest g_peakBytes minus before across iterations as peakExtra. Nothing else in this file can use that logic. It is welded to one call site, and the allocator itself can't be linked into a second benchmark source in the same binary without duplicate definitions.

I'll move the allocator into a shared bench/CountingAllocator.h and wrap the measurement pattern in a helper, PeakBytesDuring, which takes a callable and returns the peak bytes allocated above the starting live count while it runs. MeasureEncode then becomes a single std::max over PeakBytesDuring of a lambda calling raster.Encode(out). Swapping out for an empty vector still happens before the measurement, so the previous output's buffer is freed first and is not counted. I'm choosing a callable wrapper over exposing the globals so callers can't forget to reset the peak, which is the easy mistake with the inline version. The operator new and delete definitions must end up in exactly one translation unit, or be set up so they are not defined twice, and I still need to check how the header and the bench build handle that. This file can drop malloc.h, cmath, cstdlib and new. It needs algorithm for std::max. The side local was only used once, so I'll pass raster.width directly.

A test or a check of the benchmark output should confirm that peak_bytes_per_pixel is unchanged for the same pictures. In particular, the helper should return zero for a callable that allocates nothing, and the full size for one that allocates a block and frees it before returning.